When a transfer finishes, the scheduler only notices it on its next periodic tick, so finished slots sit idle and results are collected late. The scheduler should learn right away, from the transfer itself, that the final status is set, so it can collect the result and start the next item without waiting.

Today a TransferWorker's thread sets the final status, text and end_time in Finish under mutex_. Nothing tells anyone else, so the scheduler only finds out by polling Snapshot on its tick. I'll let Start take an optional std::function<void()> and keep it in an on_end_ member. Start assigns it after Join() and before the thread exists, so only that thread reads it and it needs no lock. Both Finish overloads will call it after the lock scope closes. Calling it inside the lock would be wrong: whoever is woken may call Snapshot at once, and that needs mutex_.

An empty function must be skipped, which keeps existing callers working. TransferEngine will hold its own callback, set with SetTransferEndCallback, and pass it into each Start. So a new callback only reaches transfers started afterwards. The callback runs on the worker thread, so it has to be thread-safe and quick. Probably it should just signal the scheduler.

A test should check three things. The callback fires exactly once per transfer, for both Finish overloads. When it fires, Snapshot already shows the final status. Calling Snapshot from inside the callback does not deadlock.